Two test hosts in the main-window tests each hand-build the same message that imitates another program asking the window to open a file. One host does this while a cell's new-value task runs, the other during a long recalculation. Each also declares its own copies of the window handle, the path, the poll count and the open result. The duplication makes the tests harder to read and easy to let drift apart. I want the shared "another program asks us to open this file" behaviour written once. Both tests must keep checking exactly what they check today.

Right now CloseDuringTaskHost and OpenDuringRecalcHost both derive from AppEngineHost, and each declares main, path, polls and openResult. Each one builds a COPYDATASTRUCT with kCopyDataOpen, a byte count of (path.size() + 1) * 2 and the path's characters. Each sends that to the main window as WM_COPYDATA and stores the result in openResult. The two copies match character for character. The only differences are which break hook fires them and what happens around them. CloseDuringTaskHost overrides BreakRequested and also sends WM_CLOSE and ID_FILE_CLOSE. OpenDuringRecalcHost overrides RecalcBreakRequested, primes a "messagebox" answer of IDNO beforehand, records the document during the call, and sends WM_CLOSE after it.

I'll add an intermediate base class, RequestingHost, derived from AppEngineHost. It holds the four shared members and a protected SendOpenRequest() that builds the structure and stores the SendMessageW result in openResult. Both hosts then derive from it and keep only their own state and their own override. A free helper that takes main and path would be an option too. But the members are shared state the tests already read from the host object, so a base class removes both the field and the message duplication in one step. I keep the members public so the test bodies that set main and path and read openResult still compile unchanged.

Order matters and must be kept. In the close-during-task host, the open request goes after WM_CLOSE and the Close command, and before workbookDuring is sampled. In the recalc host, the IDNO answer is primed before the request, and docDuring is read right after it, before WM_CLOSE. The helper only replaces the two lines that built and sent the structure, so these sequences stay as they are. The byte count still includes the terminating null, and the path buffer stays valid because it is a member the host owns.

No other test code should need changes, though I'll check whether any other host in the file builds the same message and could use the base as well. Nothing new needs testing: the existing tests on workbook survival and openResult must pass unchanged, and that proves the behaviour is the same.